Two things go wrong when the plugin looks at names on disk. First, a symbolic link whose text is relative and contains ".." is followed from the path it was reached by, not from where its folder really lives. So when that folder is itself reached through a link, the link leads to the wrong file. Second, callers that want to know whether a name is free, or what names a folder holds, get answers that overlook dangling links and names the system cannot look at. Both must match what the system itself would do.

Right now, on POSIX, `resolveLinks` calls `readlink` step by step. When the link text does not start with '/', it glues that text onto `resolved.getParentDirectory().getFullPathName()` and builds a `juce::File` from the result. That is a purely textual join. If the parent path passes through a linked folder, the system reads ".." as stepping out of the folder's real location. The textual path steps out of the path we came in by, and those can be different folders. As far as I can tell, building a `juce::File` also folds ".." away on its own, probably without asking the system. Either way, the name we end up with is not the one `open` would reach.

The cause is that the link's folder is never made physical before the text is appended. So I resolve the link's parent folder with `realpath` first and append the target text to that. After joining, the folder part of the result may still hold ".." or links from the link text itself. I run that prefix through `realpath` as well, split at the last slash, and only then let JUCE join the final name. With the folder fully real, JUCE's own handling of the name can no longer move it. I leave the last component alone on purpose, because it may itself be the next link in the chain, and the loop has to see it as a link. Resolving it here would skip a step and hide dangling ends.

There are a few edge cases. If `realpath` fails because the folder does not exist, I fall back to the path as written, so a link into a missing place still gives a name, and the next `readlink` returns a negative length just as before. A path whose only slash is the leading one has `lastSlash` equal to zero, so the folder stays empty and the name lands under root. A leading '~' is still a plain character. The existing guard that returns an empty file when `readlink` fills the whole `PATH_MAX` buffer stays, and so does the `maxLinkSteps` bound.

The other need is answering "is this name taken" and "what names are here" the way the system sees them. `juce::File::exists` follows links, so a dangling link looks free. On POSIX I use `lstat` on the name itself. Any error other than `ENOENT` or `ENOTDIR` counts as taken: a folder without search rights does not prove the name is free, and guessing free there risks writing over something. On Windows the closest honest answer is `exists()` or `isSymbolicLink()`, with the listing done through `RangedDirectoryIterator` over files and folders. On POSIX the listing goes through the shared posix helpers, which probably read the folder directly so that dangling links and other entries JUCE's finder might skip still appear. The preset code now checks for preset entries by name through this listing.

The write-permission test in `getFileKind` (any write bit set plus `access(W_OK)`) moves into `posix::isWritable`, so the writing code and this code agree. I still need to confirm that the shared version keeps the same two conditions, because `getFileKind` must not change meaning.

Tests should cover these cases. A relative link containing "../" inside a folder reached through a linked folder must resolve to the file beside the real folder. A chain of links must still be followed one step at a time. A dangling link and a name under a folder without search rights must both count as taken. A listing must include a dangling link. And `getFileKind` must report writability exactly as before.